In Duskar mode, the archive view does not keep the tab the user picked in the values panel. After the view is closed and reopened, the panel is not on that tab. The chosen tab should be written to the archive layout and put back when the layout loads, so the view reopens where the user left it.

Right now the controller keeps its own `m_tab` field. `Record()` copies it into `record.tab`, and `LoadLayout()` copies `record.tab` back into it when `hasPlacement` is set. Nothing ties that field to the values panel. The tab the user actually selects in `CDuskarValuesPanel` is never read when saving, and the restored value is never pushed into the panel. The simplest fix is to let the panel be the only source of truth and drop the separate field. In Duskar mode, `Record()` asks the panel for `GetSelectedTab()`, and `LoadLayout()` calls `SelectTab(record.tab)` on it. When not in Duskar mode, `Record()` writes 0, and loading leaves the panel alone, because `m_values` is probably a different panel type there and the cast would be wrong. Restoring still only happens when the record has placement.

The test that keeps layout in the archive should select a non-default tab, 2, before closing the view. After reopening, it should check both the stored `record.tab` and what the new panel reports. This pins down saving and restoring separately, and only in Duskar mode.